Some of the app's files sit where a user or another program can put something else at the same path: the app log, the crash report next to the executable, the hotkey config. Today only reading a settings file is careful about this. Writing the log or crash report with a plain stream can hang forever on a FIFO, write into a device, or fail silently. Config replacement may even swap a FIFO or device out for a regular file. Every such file should be used only when it is a regular file, never wait, and leave anything else at the path as it is.

The header offers only read_regular_file, which refuses a FIFO, socket, device or folder without waiting, and write_file_atomically, which follows links and renames a temporary over the final target. Nothing in the atomic writer says what happens when that target is a FIFO or a device. A rename would probably replace it. The app log appends through std::ofstream with std::ios::app, and the crash log truncates through std::ofstream. Neither stream looks at what stands at the path, and opening a FIFO for writing blocks until a reader appears.

I want one shared way to open a file: stat the path first, so a device is never opened at all, then open with O_NONBLOCK, check the result again with fstat in case the path changed in between, and drop O_NONBLOCK once the file is known to be regular. On that base I add two writers. One appends with a single write and creates the file if it is missing, for the log, which other processes may touch. The other truncates and overwrites in place, for the crash report. The atomic writer also refuses a non-regular final target and leaves it where it is. All of them use one reason string: "not a regular file", or the system's "Is a directory" for a folder. Callers that drop errors, like the log and crash writers, stay quiet. The header comment needs rewriting to describe this shared contract, and the atomic writer's doc should no longer promise that every error is the system's reason. Folder syncing gets O_NONBLOCK too.

The tests have to show that a FIFO at the hotkey config path, and a link to a device, are refused with "not a regular file" and still exist afterwards. On machines that forbid mknod, the test falls back to a FIFO. The webview cookie setup probably needs the same check before it hands the cookie file to the engine.